When a dropped or imported MP3 changes its sample rate part-way, for example two streams joined end to end, the user is not told that the later parts were converted to the track's first rate. Importing such a file should say so in the same warning box that already reports a cut-short source. Without it, people may not notice that their audio was resampled.

Right now CBrimvaleView::ImportTrack asks ShortSourceImportText for a note. If that note is not empty, it shows one AfxMessageBox with MB_ICONWARNING and adds "The track holds only what was read." to the end. The reader now keeps the first rate and records the rates it converted from. RateChangeImportText turns that record into a sentence, and this view has to show it. I'll build one wide-string warning instead of showing two separate boxes, so the user sees a single warning. The short-source text keeps its trailing sentence, because that sentence belongs to it alone. The rate note goes after it, separated by a blank line, or stands by itself when the source isn't short. One box at the end shows whatever has built up.

The edge cases are: neither note, which means no box; only the short note, which must read exactly as it does today; only the rate note; and both notes. A view test should import a joined 44100/22050 MP3. It should confirm the track is at 44100 Hz and lasts about as long as both parts together. It should also find that the second box, after the MP3 question, is a warning whose text is exactly the rate-change sentence. The existing cut-Ogg test keeps the short-source wording fixed.